When a publisher signs an update feed, nothing warns them that a member is missing, has the wrong type or is too long. The plug-in then quietly fills in defaults or cuts text. The signer should list each such problem so the publisher can fix the feed before it goes out.

Today readUpdateFeed reads a feed leniently. The existing tests show that only the product can make it reject a verified feed, and every other member falls back to its default. That suits the plug-in, but the publisher never learns that "latest" is absent or a note got cut. I am adding feedMemberProblems next to readUpdateFeed. It checks the document against the same bounds (kMaxVersionLength, kMaxNoteLength and the rest) and returns readable messages that name each member, so the signer can print them. It returns an empty list for a complete feed. I am keeping this apart from the reader so the plug-in's behaviour stays as it is.

The test should pin down two things. First, the sample feed yields no problems. Second, a feed with several faults reports each one separately. I build that feed by removing "latest", setting "critical" to the string "yes" and replacing the notes with a single note of 301 characters. That length is chosen to exceed the note bound. The test expects exactly three messages, and one of them must quote "latest" by name, so the publisher can see which member to fix.